The check that tells whether a dump file holds a table cannot be interrupted. It reads through the file statement by statement until something tells it the answer. On a very large file, for example one that opens a quoted text that runs for a gigabyte, a user's stop request goes unheeded until the read finishes. The check should honour the same stop request as the rest of the run, and give up promptly with a "no" answer.

HoldsATable opens the file and loops over ReadSqlStatements with a 64 KB read buffer. It follows sql_mode SETs and returns as soon as WhatStatementShows says Table or something else. It bails out on kNotSql, on kUnfinished, or when a batch made no progress. Nothing in that loop looks at a stop request, and the reader only gives up at statement boundaries. A long quoted text keeps it reading block after block with no way out. ReadSqlStatements is gaining a stop-check parameter that it asks before every block, and a kStopped reason. So the clean fix is to give HoldsATable a const platform::StopCheck& and pass it straight through. A check of my own between batches would not work, because one batch can itself take the whole file.

The local SSqlReadStop is named stop, which would shadow the new parameter, so I rename it to why. When the reason comes back as kStopped, the call still returns true with whatever batch it had. So I add kStopped to the conditions that end the loop with false. The batch loop runs first, so any statement read before the stop still decides the answer. That seems right: an answer already in hand is kept, and otherwise the stopped check says no table. Callers of HoldsATable need to pass their stop check; I still need to find them all. The reader's own test covers stopping inside a long quoted text. Here, a test should pin down that a set stop yields false, and that a table statement read before the stop still yields true.